The keys that run commands live in one fixed table, apart from where each command is registered with its handlers and its menu text, prompt and tooltip. The two can drift apart. When a key is bound to two commands, the first one listed wins and the other's key silently does nothing. I want each command's keys declared in the same place as the rest of what the user sees of that command, so that key lookup follows what is actually registered. I also want a check that every registered key, when pressed, reaches its own command and no other.

Today `CAcceleratorFilter::CommandForKey` is a static function that walks `AcceleratorTable()` and returns the command of the first entry that matches. A character entry matches the typed text when Ctrl and Alt are up. Any other entry needs the exact key with exactly the same shift, ctrl and alt, and keypad entries also need the keypad modifier. Keypad Enter is treated as Return. The command's other presentation data, its menu text, prompt and tooltip, comes from a separate `CommandTable()`. Handlers are registered through `CCommandRouter::Add(id, handler, update)`. So the same command is described in three places, and nothing ties a key to a command that is actually registered.

The underlying cause is that first-match order hides collisions. If two entries share a key and modifiers, the later command's key is dead, and nobody notices until a user presses it. I plan to move the keys into the per-command description the router receives when a command is added. View commands get described too, through their own list. Lookup then becomes a router method, `CommandForKey`, that walks the registered specs with the same matching rules. The accelerator filter keeps a reference to the router and asks it instead of the table, both in `eventFilter` and in `FieldUndoes`, which therefore becomes const. I could instead keep the static table and only add a consistency test against the registrations. But that keeps two sources of truth, and the registration is where the command is actually known.

This changes the tests in a few places. The helper `CommandFor` has to take a router. The table-matching test was a plain `TEST` with no app. It now needs a started frame, because the keys exist only once commands are registered, so it becomes a `TEST_F` with a local lambda that forwards to the frame's router. The Ctrl+T simulate check also passes the router.

The disabled-command test needs care. It re-registers `ID_NEXT_PANE` with its own handler and then presses F6. Registering a spec replaces any stored spec with the same id. If the test passed no keys, F6 would stop mapping to the command, and the test would pass for the wrong reason. So the test's registration has to carry `PlainKey(Qt::Key_F6)` itself. That keeps the point of the test: the key resolves, and the update handler still vetoes the command at the moment of the key.

The new test should pin down the property that was missing. It walks ids from 1 to 0xFFFF, asks `Spec(id)` for each, and synthesizes a key event for every key of every spec. A character key becomes `Qt::Key_unknown` with the character as text. Any other key uses the key code with its shift, ctrl, alt and keypad flags. The test expects the lookup to return that same id. This catches duplicate bindings, because the earlier command would win. It probably also catches a key registered as `Qt::Key_Enter`: the lookup folds Enter into Return, so such a key could never match itself. Registrations should use Return.

I also count the keys and expect 36. That guards against keys silently dropped during the move from the table, which the per-key check alone would not notice. If a key is later added or removed on purpose, the count must be updated with it.